The memory bench has no way to show what re-encoding an old lesson costs in memory. When a version 5 movie holds GBK text, the program re-encodes that text before the player gets it. For a large compressed movie this could push the program's own peak memory well above that of the same movie in a newer version, which the player gets unchanged. I want a bench mode, `oldmovie` with an optional round count, that plays such a lesson and its version 8 twin side by side and reports the main process's peak resident size. The target is that the old one stays within 1.2 times the twin.

Today the bench has two modes. The default runs a number of rounds taken from the first argument, 7 if none is given, and measures the program against a bare player with the largest sample lesson. The `session` mode follows memory growth over many lesson choices. Neither puts a movie through the path that re-encodes GBK text for the player. That path is exactly where a large compressed movie could make the program hold its inflated bytes and a rewritten copy together. The re-encoding work elsewhere now streams the movie from a source and grows the copy as it goes, and rewrites action blocks of any size in place. I want a number that shows whether that keeps the peak down.

The fair comparison is the same movie twice. One copy is version 5 with its text in GBK, so the program re-encodes it. The other is version 8 with the text in UTF-8, so the player gets it as it is. Everything else is identical, so the difference in VmHWM of the main process is the cost of re-encoding. Tree Pss is also reported, but only as information. The figure judged is `ownPeakKiB`, and the ratio target is "<= 1.2".

I build the movie in the bench with the SWF writer so it needs no fixture on disk. It holds 16 lossless 512 by 512 ARGB bitmaps filled with seeded noise, which makes 16 MiB of pictures. Their zlib is written at level 0 because noise does not shrink, and they are never placed. There is one device-font edit text with "小朋友", converted with `FromUtf8` for version 5 or below and left in UTF-8 after. There is one DoAction of 30 million 0x07 bytes plus the end byte. That block compresses to almost nothing, so the file stays around 16.8 MB, but it inflates very large and exercises the action-block walk as hard as I can. The whole thing is then wrapped as CWS at level 1. The program needs zlib, `<random>` and `<filesystem>` for this.

Each side runs in a child process of its own through a new `--program-movie` entry that takes the host port and the movie path. The child builds the real window and copies the file with `std::filesystem::copy_file` into the largest lesson's cache name, so the movie bytes never pass through that process before playback. It then clicks the lesson, waits for the movie to load, plays for `kPlaying` and prints its reading. The fixture server must serve the same bytes at the lesson's path before each side runs, so the size probe finds the cache file complete and no download starts. Rounds alternate which side goes first so that order effects cancel out.

For edge cases: with `oldmovie` the first argument is a word, not a number, so the round count has to come from the second argument, default 5. The existing parsing of the first argument as rounds must not run in that case. If either side fails, I say which version failed and exit nonzero. If writing the scratch files fails, I stop as well. A child that shows a message box also returns 1, as the other modes do.

The output should pin down the movie sizes, the peak of each version per round, the mean ratio against "<= 1.2", and the Pss figures. If the recoder ever fell back to holding the whole inflated movie plus a copy, the version 5 peak would rise far above the twin's and the figure would show it plainly.